The explorer's room-file statistics can only be printed straight to the console, and only from the explorer's room map. Other tools that look at rooms, such as `roombuilder check`, `link` and the map, cannot reuse the report. The area graph is also being reworked to stay compact for worlds of millions of rooms, and it will no longer hand back ready-made lists of problem exits and rooms. The statistics should become a plain text report built from any area graph. Its wording, counts, ordering and "and N more." truncation should stay exactly as users see them now.

Today `printStatistics` does three jobs. It walks the `RoomMap` from `lowest` and builds `GraphRoom` entries, remembering which index is the current room and which rooms lack a short name. It then constructs an `AreaGraph` and asks it for `missingExits`, `oneWayExits` and `unreachableFrom`, each a vector of cases. Finally it prints everything through `Console`, with `printCases` showing at most `kShownCases` entries and then "  and N more.". That ties the report to the explorer's map type and to a console.

The graph is changing underneath this. It becomes compact, with `reserve`, `add` and `finish`, and per-room questions: `size`, `number`, `exit`, `isMissing`, `isOneWay` and `reachedFrom`. `GraphRoom`, `ExitCase` and the list-returning methods go away. So the statistics code can't stay as it is. Rather than rebuild the old lists inside the graph, I'll have the report ask the per-room questions itself. Its input will be a finished `AreaGraph`, a `named` flag per room and a `start` index, and it will return a `std::string`. Building the graph from the map moves to the explorer walk, which already knows the map and the current room. Printing the returned text is that caller's job. Any other tool that can fill an `AreaGraph` can then produce the same report.

The text must not drift. I'll loop room by room, and within a room over `kShownOrder`, which is the order the old lists used. Each exit case is formatted as "  N word to D.\n" and each room case as "  N\n". The header lines, the titles and the truncation stay word for word. A small `Report` helper in the anonymous namespace can hold the growing string and append a count line, the first ten cases and the "and N more." tail. The reachability title needs the start room's number, so I build it first and pass it in. All appending goes through `appendText` from the shell helpers, which mixes strings and numbers the way `con.print` did.

There are some edge cases. `isMissing` already ignores `kNoExit`. `isOneWay` ignores empty slots, self-exits and exits to absent numbers, so a missing exit is not also counted as one-way, the same as the old lists did as far as I can tell. The header uses `graph.number(0)` and `graph.number(size - 1)`, so it still assumes at least one room and an ascending order. The old code assumed the same with `front` and `back`, and the caller must keep adding rooms in ascending number. One tradeoff is that I format a string for every case, even ones past the first ten. For the explorer's bounded map that is fine. A caller with a huge world would probably want counting without formatting, and I'll note that rather than solve it now.

Other places have to follow. The header `insight/statistics.h` needs the new declaration, including `area_graph.h` along with `<string>` and `<vector>`. The old `printStatistics` declaration goes. The explorer walk builds the graph, calls `finish` and prints the result. Any other caller of `printStatistics` still needs a look.

A test should build a small graph by hand. It needs an exit to a missing number, a one-way exit, a self-exit that must not count, a room unreachable from the start and an unnamed room. It should compare the whole returned string against the exact expected text. A second case with more than ten unnamed or unreachable rooms should pin down that only ten are listed and that the "and N more." count is correct. A third should check that the start index controls both the title number and the reachability.